Tests that drive the client from another process have two gaps with the fake service. First, they cannot check that the client's own logs leak nothing. The service's request log masks every secret as "***", so nothing lists the clear consumer secret, tokens, token secrets, signatures, verifiers or passwords that a client log must not contain. Second, they cannot easily read the demo user's timeline or other API state after an action, because every API read must be OAuth-signed. Wanted: a GET /_admin/secrets that returns those clear values as a JSON array, and unsigned, read-only API reads as the demo user under /_admin/as-demo/1.1/.

Today `handle` builds a `ServiceRequest`. On the plain, non-secure server, any path starting with "/_admin/" goes to `mAdmin.handle`. Everything else goes to `route`, and API requests reach `routeApi`, which needs a valid token and passes `token->userId` into `mApi.handle`. `record` stores only `maskedParams()`, so the clear values the service received are dropped. The values it issued live only in `mVerifier`. I won't unmask the log, since its JSON has to keep showing "***". Instead I'll keep the clear values on a separate list. `ServiceRequest::secretValues` will take every non-empty parameter whose `RequestLog::masked` form differs from its value. That way the masking rule stays the single definition of what counts as secret. `record` passes those values to `mLog->noteSecrets`. `RequestLog::clear` empties that list too, so a reset forgets the old values. For the issued side, the admin endpoint gets a `setSecretsIssued` callback that returns `mVerifier.secrets()`. The admin endpoint then merges both lists, drops duplicates and empty strings, and replies with a compact JSON array.

For the demo view I add a `DemoViewPrefix` constant and a `demoView` member, which also needs a declaration in the header. The prefix check must come before the general "/_admin/" branch, or the admin endpoint would swallow the request. It applies only on the non-secure server. Anything other than GET, or a world with no demo user, gets a 405. Otherwise I strip the prefix and call `mApi.handle` with the demo user's id and the same picture base that `routeApi` uses. Since the prefix ends in "/", the remainder should match what `path.mid(5)` yields in `routeApi`, but I should check that `mApi.handle` expects exactly that form. Because `demoView` returns early, these reads probably never reach `record`, which is what a read-only check wants.

A test should make one signed timeline GET and confirm the log shows oauth_signature as "***". It should then confirm /_admin/secrets contains the access token, token secret and consumer secret. The list should have exactly four entries, the fourth being the received signature, and it must not contain the consumer key.